When the interface is first built, the field-slider rows' text fields show the starting values of a new environment. The slider knobs do not. They stay wherever a freshly built slider sits, so knob and label disagree until the user touches them. The knobs should stand at the starting values from the start.

In fill_field_sliders I loop over app.slider_rows and lay out each row's icon, border and text field. The field gets its label from app.slider_field_texts[i], but nothing ever sets row.slider's value. Each knob keeps the slider's default, which probably doesn't match the number the field prints. The values a new environment begins with live in a default-constructed EnvironmentWidgetState's slider_values. Building one such state locally, before the loop, gives me the same source of truth the environment itself uses. I then call row.slider.set_value(start.slider_values[i]) beside the label assignment. I prefer this to hard-coding numbers or reaching into some live environment that may not exist yet during construction.

The index i runs up to app.slider_rows.size(), so slider_values needs at least that many entries. That's worth a look, though SLIDER_COUNT probably sizes both. The construction test should check, for every row, that the field label equals start.slider_field_texts[i] and that the slider value equals start.slider_values[i]. That test pins down that the fields and knobs agree with a fresh state.